The radio group forces its own font onto every item, now and on every font change, to work around font propagation under an application style sheet. The items should instead take their font the ordinary way, from the group, so they behave like any other child widget.

Today RadioGroup::setItems calls setFont(font()) on each new QRadioButton. RadioGroup::changeEvent does the same for all buttons_ on QEvent::FontChange. Both rest on the claim that under an application style sheet Qt passes no font on to the children of a widget it has polished. Setting the font marks it as explicit on each button, so the items stop resolving their font like normal children. That probably overrides anything a style sheet or later font setting would give a QRadioButton. It also means the group has to copy its font by hand for ever. I drop both calls and let ordinary font inheritance apply. changeEvent still rearranges the buttons on FontChange and StyleChange, because the sizes still depend on the font.

The test radioGroupLayoutAndFont now installs a QRadioButton style sheet only to pin down the workaround. I remove that setup and its reset. What the test keeps is the useful part. After group->setFont with a 15-pixel font, the existing items report the new size, and so does an item added after the change. The expected sizes stay 15, 15, 15.